The frame-driver tests and the program-state reset reach into the oscillator bank with bare slot numbers: 0 for the frame clock, and 17 and 18 for the title shake. That makes their intent opaque and brittle if the bank's layout moves. The slots should be referred to by meaningful names.

Today resetProgramState zeroes rate, targetRate, phase and drifting at index 0, and the FrameDriver tests check that phase[0] advances by the frame's step. The fade test silences the title shake by zeroing phase[17] and phase[18], with a comment explaining the zeroing but not what the numbers are. Nothing ties those indices to what they mean. If the oscillator bank is ever reordered or grows, these literals silently point at the wrong oscillator and the tests would assert against the wrong thing.

I will use named slot constants, kFrameClock, kTitleShakeX and kTitleShakeY, in both the reset code and the tests. These are probably defined next to the bank itself. The numeric values stay the same, so behaviour does not change and the existing assertions keep their meaning. The comment in the fade test still only has to explain the point of zeroing them: no shake, and a jump moves the title half its size at most. I should still check other files for remaining bare indices into the bank.